The code's formatting has drifted from the project's clang-format style. Trailing comments are padded wider than the alignment rule calls for, includes sit out of order, and some lines run past the column limit. Bring these sources into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on the `Rejection` enumerators and on the `ListLine` members are padded one or more columns wider than clang-format's comment alignment produces. The enum comments carry one extra space. The member comments line up with the longer `lineNumber` line even though two lines without trailing comments separate that line from the others. Running the formatter would rewrite these blocks, so the file is not format-clean today. The fix is to realign each comment block to the widest declaration in its group. Only whitespace inside comments' leading padding changes, and names, values and comment text stay identical.

The same pass touches other files: include order, call sites wrapped at the column limit, and one-line `case` bodies split onto two lines. I should avoid hand-tuning the alignment and let the formatter settle it, so the result is stable on re-run. No behavioural test applies. The check is that the build still compiles and that a format-check run reports no differences.